The struct for one field's id, offset and width is called a "spec", but it is really one row of the fixed field table. The control table's lookup is moving to the same "row" wording, so the two now disagree. Rename it wherever it is used, tests included, with no change in behaviour.

Today FieldSpec holds a FieldId, an offset into the record line and a width in CP932 bytes, and kFields is a constexpr array of kFieldCount of them. Nearly every caller loops with `const FieldSpec& fieldSpec : kFields`. That happens in AnyFieldMatch, the record-cleanliness check, CSV export, Form1's copy command, the fuzzer and several tests. The control table is getting "row" naming, and Form1 probably calls controlRow instead of controlSpec. I want the field table to match, so I'm renaming the struct to FieldRow.

I'm not adding a type alias to keep the old name alive. That would leave two names for one thing. Every loop variable and lambda parameter also becomes fieldRow, because a variable still called fieldSpec would contradict its own type. This includes the randomized test that compares AnyFieldMatch against ContainsMatcher field by field. No offsets, widths or logic change, so the existing tests should pass as they are. A search for leftover "FieldSpec" or "fieldSpec", and for other users of controlSpec, still needs to be done.